The emulated file system lets setup create paths that Windows itself would refuse: over-long paths, names ending in a dot or a space, and device names such as CON, NUL, COM1 or lpt9.log. Because the host accepts them, an install can appear to succeed where a real Windows machine would fail, and it can leave host files Windows could never open. Creating files and folders should follow Windows' rules and fail with Windows' own error codes. Names that only resemble device names must keep working.

The IFileSystem operations CreateDirectory, MakeSureDirectoryPathExists and CreateAlways probably hand a translated path to the host with no Windows-specific name check. IsValidWindowsName only rejects empty names, control characters and the reserved punctuation. That is why "C:\A." or "C:\con.txt" becomes an ordinary host file. I want one pure string check next to IsValidWindowsName that returns 0, ERROR_FILENAME_EXCED_RANGE or ERROR_INVALID_NAME, and every implementation should consult it before it touches the host. Putting it in each caller would miss paths, and leaving it to each implementation would let them drift apart. The interface comment on CreateAlways should state the rule, and the wizard folder page and the unattended install need to refuse such folders before making anything. That last part still needs a look.

The limits must be exact. A file path fits when its length plus the terminating null is at most 260. A folder path fits at 248, which leaves room for an 8.3 name. A device name is the part before the first dot, with trailing spaces cut and case folded. It is CON, PRN, AUX or NUL, or COM or LPT followed by a single digit from 1 to 9. So "AUX .x" is refused, while COM0, LPT10, CONSOLE, ".profile" and "A.b" are fine.

The contract test should sit right on the boundaries. A 247-character folder is created and a 248-character one is refused. A 259-character file is created, and a 260-character one fails with ERROR_FILENAME_EXCED_RANGE. Each bad name is refused by all three operations, and CreateAlways reports ERROR_INVALID_NAME. Each look-alike name is created. Nothing named "A." or "con.txt" appears under drive C.